The header comment of the fake-tools test kit still gives `lipo` and `codesign` as its usage example. Bundle architectures are now read straight from the Mach-O header of the executable, so lipo is no longer faked anywhere. The example should show a tool the kit still plausibly stands in for, so new tests don't copy a dead pattern.

The doc comment at the top of this file shows how to use FakeTools. It installs a plain `lipo` reply and a `codesign` scenario with a `whenArgsInclude({"--verify"})` rule, then asserts on the lipo call count and the exact `-archs exe` args. The scanner and BundleReader tests no longer expect lipo to run. The architecture test now builds Mach-O bytes in memory. FakeBundleTools has dropped its lipo defaults, rules and install. So the lipo example in this comment describes something no test does any more. Codesign is still faked through FakeBundleTools, so a reader might reach for this raw form instead.

I'm replacing the example with `spctl` and `mdls`. The spctl reply uses a non-zero status with a stderr rejection message. The mdls scenario uses an `onCall(1)` rule with an `otherwise` fallback that prints a Finder comment. Together they still show both `install` and `installScenario`, plus both kinds of assertion: a call count and the last argument. Only the comment changes, so no test pins it down. I should still check that `withStatus`, `withErr`, `onCall` and `args.back()` match the real API names.